Creating a new table and appending to it is slower than it should be. Every new table takes a megabyte for its appends, and that whole block is zeroed before it is used, which costs more than writing a small table. The read-ahead block is zeroed the same way. That clearing should go. Files must stay byte-for-byte identical, and no bytes left over from earlier tables may ever reach them.

Today `cache_` and `pending_` are `std::vector<uint8_t>`. `FillCache` resizes `cache_` to `perBlock * size`, and `WriteOtherRecord` resizes `pending_` when `pendCount_` is 0. `resize` value-initializes every new byte, so a fresh table pays to zero the whole write-behind block before its first append. The zeros are never needed. `FillCache` resets `cacheCount_` and reads the records over the block. Appends memcpy each record into `pending_` at `pendCount_ * size`. As far as I can tell, only the stored prefix is read back or written out, but I still need to check the flush and in-place write paths to confirm they stay within `pendCount_` and `cacheCount_` records.

I considered a vector with a default-initializing allocator. A small class over `unique_ptr<uint8_t[]>` allocated with `new uint8_t[size]` is simpler and makes the rule explicit. `Reshape` keeps the same buffer and its stale bytes when the size is unchanged. When the size changes, it releases the old buffer before allocating the new one, so two blocks are never held at once. Contents are then lost, unlike with `resize`. That is fine because both callers reshape only when the block is logically empty. Keeping `data()` and `operator[]` means the call sites change only from `resize` to `Reshape`.

The test should reuse one `TDBF` object for a table with a wide record and then a narrow one, with in-place writes into records still in the write-behind block and a full read-back. The file must match one written by a fresh object, contain no stray NUL bytes after the header, and hold the changed record text.